The setup tool can create a data folder, a program folder and a demo club, but it cannot back up or restore a club's data. Today that is only possible through the program's screens. Administrators and scripts need to run a backup of a data folder into a ZIP file from the command line, and restore such a ZIP into a data folder without a screen. A restore must first save the current state beside the ZIP so nothing is lost. A folder another program holds must be left alone. An archive that is not a backup must be refused with a German message and must change nothing.

Today the tool knows three commands: datenordner, programmordner and demo. main reads the command and folder from the first two arguments and collects the rest. It builds an engine::Database, sets the program name to "trevo-setup" and then holds the folder while it writes. The file header promises that existing files are never overwritten. usage lists only the three calls and returns 2. Nothing here reaches the backup code, although there is probably a library for it, presumably data/sicherung/sicherung.h, with sichern and zurueckspielen already used by the program's screens.

I add two calls. The first is "sichern DATENORDNER ZIELORDNER". The second is "zurueckspielen ZIPDATEI DATENORDNER". Both take exactly one further argument, so main dispatches them when rest.size() is 1 and otherwise falls through to the existing handling. The data folder is the first argument for sichern and the second for zurueckspielen. I hold it with db.holdFolder for a few seconds, the same way the existing commands wait, so a folder held by another program ends with exit code 1 and the holder's name through the existing error path. To make the holder message name this tool, setProgram has to be called before the dispatch. The later setProgram call then becomes redundant but harmless.

The backup source is built by a small helper, quelle. It is the folder plus KEGELCFG.DB, but only when the options file lies there too, which is the case when the data folder is also the program folder. The lock and journal files, TREVO.LCK and TREVO.JNL, are excluded; they are runtime state, not club data. For the restore, the pre-restore backup goes beside the ZIP. ordnerVon takes everything up to and including the last slash of the path, or "." when there is none. I pass false for the remaining flag of zurueckspielen and the current time for both calls. The exact meaning of that flag still needs a look in the library, but a headless run should not need any confirmation. The header comment changes to admit that a restore does overwrite, and usage lists both new calls.

Edge cases: a wrong argument count falls through to the existing command handling. A bad or foreign ZIP should surface as the library's German error, with exit code 1 and the data folder untouched; I rely on zurueckspielen to check before writing.

The test creates a demo, takes a snapshot of it, backs it up and parses the path after "Sicherung geschrieben: ". It expects "/Trevo-Sicherung-" in that path. It then corrupts KEGLER.DBF, restores, and expects the snapshot to be equal again and the output to say where the previous data went. Finally it feeds a non-archive "fremd.zip" and expects exit code 1, "beschädigt" in the output, and an unchanged folder.